The protocol test files each declare their own identical local struct for a refused submission (description, body, expected status, reason). Each new refusal table has to repeat it. Refused-submission cases should be written one shared way across the tests, so adding a table means no copying.

Right now the refusal test in this file declares a local struct Case with what, body, status and reason. It builds an array of those and loops over it, checking each reply's status and reason and that nothing is stored. The replay protocol test declares exactly the same struct. Two copies of one shape can drift apart, and a third table would have to copy it again. The server harness header is the place both tests already include, since run_server and HttpReply live there. So I put one struct there and name it for what it describes, a refusal, rather than the generic Case.

In this file the change is small: the array type and the loop variable become Refusal. The brace-initialised rows stay as they are, because the field order is what, body, status, reason, the same as before. Other local Case structs with different fields, like the signing vectors elsewhere, keep their own types. The test should keep checking the same statuses and reasons for every row.